Code outside WriteProfileKeys has no way to stamp or update a profile file's stored number without rewriting every key. Callers should be able to set just that number. It should land in the same section and key that StoredProfileNumber reads, so the write and the read always match.

Right now the only place that writes the profile number is WriteProfileKeys. It calls file.WriteInteger(ProfileSection, "ID", number) inline, before it writes NumButtons and the button slots. Reading already has its own function: StoredProfileNumber reads the same section and key, falling back to NoProfileId. There is no matching writer. Any caller that only needs to renumber a file has to duplicate the section and key literals, or go through WriteProfileKeys with a full SongProfile.

I'll add WriteStoredProfileNumber next to StoredProfileNumber and declare it in the header beside it. WriteProfileKeys will call it too, so the key name lives in one writer and one reader. WriteProfileKeys still writes the number first and the rest in the same order. Which callers should switch over still needs a look. A test should write a number with the new function and read the same value back through StoredProfileNumber. A file written by WriteProfileKeys should also still return its number.